The unit list model and the unit view each keep their own private helpers that read a unit's class and country straight out of the document's public Pg2 and Peg tables. The document is being made read-only, with every edit going through one path, so these readers need one shared, document-owned way to get a unit's class and country.

Today UnitListModel::lineText builds each row from classOf and countryOf, two helpers in an anonymous namespace. They pick doc.pg2->units[i] or doc.peg->units[i] by game. For Pg2 the country is a field of the unit and the class comes from record[pg2::Class]. For Peg both come from the record. CUnitView has word-for-word copies of the same helpers for its filters. The document is losing its public optional members pg2 and peg, so these helpers would no longer compile. It already declares unitCountry(Game, index) and probably a matching unitClass, both meant to return what the form shows. I will delete the local helpers and call doc_.unitClass and doc_.unitCountry instead. That keeps the Pg2/Peg split in one place, and it means the list and the filters cannot disagree.

The index cast stays as it is, and the name check still comes first. A test should check that a list line for both games still shows the same class code and country name as before, and that filtering by country and class picks the same units.